Writing a WAVE file today copies the whole data chunk through a 10 MiB buffer in the process, one read and one write per block. That is slow for large files. Where the platform can move file data inside the kernel, the copy should do that. Short inputs and read or write failures must still be reported exactly as they are now.

Right now WaveWriter::write loops over the data chunk in blocksize pieces. Each piece is pulled with source.read into the buffer and pushed out with filewrite, and a failure on either side is recorded with its own code. I want each block first offered to a kernel-side move. The first block that does not move whole drops to the existing buffered path, and so does every block after it. A partial move leaves both files part-way through that block, so before reading it again I have to seek the input back by the bytes moved and cut the output back to where the block started, header size plus the data already written. That keeps a short input from writing half a block, and it lets the buffered read and write name which side failed, since filemove leaves the last error alone. I am pulling the loop out into copydata and the rewind into takeback so write stays readable.

This needs filemove and filecut in the file layer. On Win32, filemove answers false at once, so that path stays fully buffered. WaveSource needs move and back, and move must still notify the observer. The header comment on blocksize should say the buffer is touched only on the fallback path. Tests should cover a partial move followed by fallback, a truncated input writing nothing of its block, and the output size after a cut.